The start-number parser and related spiral code still take and return Qt strings, which ties the core to Qt. The wanted outcome is a core that works on standard strings, so it can stand on its own. The settings restore code in this file must keep restoring and checking stored start texts exactly as before.

Today isRestorableStartText and applySettings hand a QString straight to spiral::parseStartNumber. The parser is moving to a std::string_view argument and a std::string text field, so these call sites no longer compile. I only need to convert at the boundary with toStdString(), because both callers read digitsOnly or value and never the text itself, so no conversion back is needed here. Keeping QString in the settings code is deliberate: the combo boxes, the isEmpty check and the size check against maxDigits stay in Qt terms. Only the parse crosses into the standard-string core. An alternative would be an overload taking QString in the core, but that would keep the Qt dependency I am trying to remove.

The one subtle edge case is non-ASCII text. toStdString yields UTF-8, and the new parser walks bytes, so a stored text with any non-ASCII character must still come out not digits only. Its bytes are never '0' to '9', so that holds. The size check is still done on the QString, so it counts UTF-16 code units, not bytes. The other callers need the same treatment: the start box handlers, numberInStartBox, DrawSpiral and the tests. The tests should pin down that normalised text, value, digitsOnly and the too-large refusal are unchanged after the round trip.